Saving a preset over an existing one on macOS or Linux has two problems. First, the saved file loses its permissions: a preset the owner made private (0600) or read-only, or shared with a group, comes back with the default mode. Second, a save is reported as done before the data is on the disk. A crash or power cut just after saving can leave an empty preset where both the old and the new version should have been. A re-saved preset should keep its mode, new presets should still follow the user's umask, and a completed save should survive a crash.

Today replaceThroughTemporary calls writeWhole to create a temporary file. It opens the file with O_EXCL and mode 0644, writes the bytes through writeAll, closes it, and renames it over the target. The rename is atomic in the namespace, so the target name always points at a whole file, either old or new. Nothing makes the data durable, though. The file system may commit the rename before the temporary file's blocks, and after a crash the target name can point at an empty or short file. The new file also always gets 0644 minus the umask, whatever mode the replaced preset had, so a private preset becomes readable by others after a save.

For permissions, I read the target's mode with stat before writing and apply it with fchmod on the new descriptor before any bytes go in. I keep only the 0777 bits and only when the target is a regular file. If there is no target, I pass nothing, and the usual open mode with the umask applies as it does now. I could chmod after the rename, but that leaves a moment where the replaced file carries the wrong mode. Applying it to the temporary file avoids that. Some file systems have no permission bits and refuse fchmod, and that should not fail a save, so I ignore its result. A read-only target such as 0444 still works, because the descriptor is already open for writing and the rename only needs write access to the folder.

For durability, the temporary file has to be synced after writeAll succeeds and before close. On macOS a plain fsync only hands the data to the drive, which can keep it in its own cache, so I try fcntl with F_FULLFSYNC first and fall back to fsync when that fails. I loop on EINTR. Some file systems answer fsync with EINVAL, ENOTSUP, ENOSYS or EOPNOTSUPP because they have no cache of their own to flush. I treat those as success rather than failing every save there. EOPNOTSUPP equals ENOTSUP on some systems, so I only test it separately when the two differ. Any other sync error becomes the save's problem through problemOf, like a write error.

After a successful rename I also sync the folder, so the new directory entry lasts through a crash. By then the folder already holds a whole preset under the name, so a failure to open or sync the folder should not turn a finished save into an error. That helper returns nothing. On failure, the existing unlink of the temporary file stays as it is.

I need <optional> and the mode_t type in writeWhole's signature. problemOf probably needs a look to see how it maps sync errnos such as EIO. writeWhole should have no other caller that now has to pass a mode, but I should confirm that.

A test should set the target to several modes (0600, 0640, 0664, 0644, 0444), replace it, and check that both the bytes and the mode survive. It should also delete the target and, under umasks such as 022, 077 and 002, check that a new file gets 0644 with the mask applied. Durability after a crash can't be checked in a unit test, so the existing tests for exact bytes and no leftover temporary files cover the rest.